The four basic-page sliders (brightness, contrast, saturation, sharpness) are listed separately in several places: for the phone's set commands, for the defaults reply, and for applying defaults. The order, write calls and ZR90 exceptions can drift apart. One description of the rows should serve all of these.

Today sliderRows() gives each slider's widgets, range, last value and range and value readers. setRemoteValue still builds its own table that pairs the command id with the slider, range and setter. remoteBasicDefaults builds another table with readRange, readDefault, write and a "skipped" flag that is true for brightness and contrast on a ZR90. setBasicCameraSettingDefault keeps a parallel list of default readers that is matched to the rows by index. remoteCurrentValues hard-codes the four getters in the same order. Any reorder or addition has to be made in five places, and an index mismatch would fail silently.

I'll extend the row itself with readDefault, write, the phone command id and a hiddenOnZR90 flag. Each caller then only loops over sliderRows(). The ZR90 check becomes zr90 && hiddenOnZR90, so the model test stays in the caller and the row holds only what is fixed per slider. The row order now sets the order of the phone's replies, so I'll note that where the rows are defined. A test should check that the replies from remoteBasicDefaults and remoteCurrentValues keep the brightness, contrast, saturation, sharpness order. It should also check that a ZR90 reports zero for brightness and contrast, and that setRemoteValue still rejects a disabled slider or an out-of-range value.